The find bar is wired straight to the source edit widget. It has to reconnect to the text document by hand every time the document is replaced, and it runs its own single-thread pool with a private round counter to throw away stale results. The colouring code repeats the same wiring. The find bar should instead work from the editor's view and its source document, hearing edits and replacements from one place. Closing the bar must drop any search still under way, and destroying it must still wait for that search.

Today FindBar holds a SourceEdit reference. It connects to the document's contentsChange and reconnects whenever documentReplaced fires. It keeps three counters. m_text moves on with each change, and m_searched records which text the matches belong to. m_round is bumped on close so that a late result from the QThreadPool, capped at one thread, is ignored. found therefore takes a round as well as the text stamp. SourceColours has the same reconnect dance, so both should listen to the source document's edited signal through the view, and the bar to its replaced signal as well. The bar gets its parent widget, cursor, focus and scroll bar from view.edit(). Margins and found marks go through the view.

For the worker I want the same background-task type that the colours use for their parser, not two hand-rolled pools. Its cancel takes over from bumping m_round, which probably means found no longer needs the round at all. It also stays the last member, so it is gone first and waits for a running search. The text counter becomes m_changes and starts at one, while m_searched starts at zero, so a bar that has never searched does not count as up to date. select takes an index into m_matches rather than a match, which fits how currentMatch already speaks in indices.

A test should check that closing the bar mid-search leaves no marks behind, and that replacing the document triggers a fresh search while the bar is open. It should check that an edit during a background search leaves the results marked stale, and that destroying the bar during a search is clean.